Minimizing an effectivity function currently changes the map it is given: the table inside the argument is rewritten with its minimal sets, so the input and the result end up as the same table. Values are shared and compared by identity, so any other holder of that map silently sees it change. Minimizing should return a new map and leave the argument exactly as it was. The effectivity code must also keep working now that values are stored compactly: a tuple's or set's elements are a read-only view, and a map owns its table directly rather than sharing it.

Today `minimize_effectivity_function` takes `f.shared_table()`, assigns `THashtbl::map(minimal_sets, *t)` into it, and wraps the same pointer with `Model::func`. The existing test even checks that `m.shared_table()` equals `e.shared_table()` and that printing `e` afterwards gives the minimal form. That only works because a map's table sits behind a `std::shared_ptr<fe_table>` that can be reached and written through. It is also wrong: values are hash-consed and compared by identity, so writing into a table that other handles share changes a value under their feet.

The value layer is moving to pooled nodes. `FeFunc` now holds its `fe_table` by value, there is no `shared_table()`, and a set's or tuple's elements live inline after the node and come back from `elements()` as an `fe_elements` view rather than a `const Elems&`. So the fix for minimization is simple and forced: build the mapped table from `f.table()` and hand it to `Model::func` by value. The argument is never touched. I rule out any in-place variant, since the owned table is not meant to be written from outside the node.

Every place that binds `const Elems& = x.elements()` has to bind an `fe_elements` instead; a view held by value is cheap. `es.back()` and `content.elements()[0]` still yield references into node storage, which stay valid as long as `g` or `content` lives, and here they do. The short-list branch of `minimal_sets` is harder. `TList::subsetEq` and `TList::minima_by` work on `Elems` vectors. For the comparison I want a small `subset_eq` over two set values that checks each element of `a` against `b.elements()` with `same`. That avoids copying both operands into vectors on every one of the quadratic comparisons. `minima_by` still needs a vector, so I copy `xs` into `Elems` once. Only sets of at most `kShortList` elements take this branch, so the copy is small.

The tables the functions build are now plain values instead of `make_shared` results, moved into `Model::func`. I also want their sizes to make sense. The effectivity function gets one entry per coalition in the power sequence of `1..k`, which is 2^k. So I size it `1 << min(k, 16)`, with the cap keeping a large `k` from asking for an absurd initial size. `eFModel_from_CGFModel` maps each world of `m` to one entry, so `m.table().length()` fits better than a fixed 16. With no `shared_ptr` left, `<memory>` can go.

Edge cases I watch for: empty sets in the long path still take the `x.empty()` shortcut, now on the view. An empty tuple for a game form still throws `Failure("hd")` before `back()` is reached. Kind checks on every element of `s` come before any copy. Order in the short path must match the old path, since `minima_by` keeps input order and the copy keeps it too.

The tests need to pin down three things. First, minimizing leaves the argument alone: record `string_of_fe(e)` before the call, check it is unchanged after, and check it differs from the minimal form so the test cannot pass trivially. Second, the result is still the expected minimal table. Third, the long-set path still agrees with `minima_by` over `TList::subsetEq`. That test has to copy views into `Elems` itself, since it can no longer pass `elements()` where a vector is expected. Test helpers that build maps switch from `make_shared` to a local `fe_table` moved into `Model::func`.